Importing a big CSV table or Tellico collection hangs with no feedback while the file is read. The progress dialog shows nothing and Cancel does nothing until parsing is finished, and with files that can run to hundreds of megabytes this can take a long time. Reading the source file should report how far it has got and should stop promptly with a cancellation when the user cancels. Callers that pass no progress must behave exactly as they do now. A cancelled read must also leave the progress closed, not still running.

At present ParseCsv decodes the bytes, detects the separator and calls splitRecords over the whole text in one go. ReadCsvFile reads the file and hands the bytes to ParseCsv. Neither takes a progress, so there is nowhere to report position or check for cancellation. The Tellico side, which I am changing alongside, has the same gap in readCollection. The progress objects are only used later, when the batch is applied. The fix is to thread an optional TProgress through both readers.

For CSV, I give ParseCsv and ReadCsvFile a TProgress* defaulting to nullptr in the header, and pass it into splitRecords as a new trailing parameter after lenient, also defaulting to nullptr. That way the existing sample-reading calls stay untouched. The stage is begun with the caption "Reading the table" and a total of text.size(), since the character index i is the natural measure of position in the decoded text. Inside splitRecords, the check goes right after a record ends and the line counter advances. Every 1024 records I call checkCancelled and then step(i). Doing it per character or per record would cost too much on a large file, and a batch of 1024 is still responsive. Putting it before the maxRecords early return means sampled reads would step too, but those get no progress anyway.

Cancellation arrives as an exception out of checkCancelled, and a quoted field that is never closed throws Error. Either way the stage has to be ended, or the progress stays running. So I wrap the splitRecords call in a catch-all that calls end() and rethrows, and I call end() on the normal path as well. The later "table is empty" Error comes after end(), so that path is already closed. I would rather not add an RAII guard here, because the Tellico reader uses the same explicit try/catch shape.

The test should build a table of 5000 rows and a matching collection. It then cancels at the first step of "Reading the table" and checks that Cancelled is thrown and that isRunning() is false afterwards. To support this, CancelAfter needs to take a stage caption instead of the hardcoded "Importing". Finally the test reads the same input with a TNullProgress and confirms all 5000 rows come through.